The offline buttons test fixture has its own helpers for tapping a view on screen, dragging a scroll view until a view comes into sight, finding a visible button by the event index it sends, looking up a panel by tag, and tapping a row in the settings panel. Other app tests need these same steps. Today they cannot use them without copying the code. These helpers should be available to every test built on the shared app test base, so that each test drives the settings panel and tapped views the same way.

In OfflineButtonsTest I have tapView, scrollTo, findButton, a panel<T>(tag) lookup and tapSettingsRow. tapView asserts the view is non-null and that its centre lies inside the 320-wide screen, taps it, settles, then advances the clock by `after`. scrollTo drags the scroll view in 100-point steps, up to 10 times, until the view's centre falls inside the scroll view's window frame. findButton walks the subviews and skips hidden ones. None of this is specific to offline buttons: it only uses AppTest members such as windowFrame, tapAt, settle, host and scene. Because the helpers live only in this fixture, other tests would have to copy them.

I am moving them into AppTest, the shared base. The base header then needs panels/SettingView.h and ui/ScrollView.h, because tapSettingsRow uses SettingView and scrollTo takes a ui::ScrollView. I could have added a second intermediate fixture instead. Putting the helpers directly on the base is simpler, since they already depend only on what the base provides. OfflineButtonsTest keeps tapInStore, which calls tapView, so that call must resolve to the inherited version once the local copy is gone. I should check that no other fixture already declares helpers with the same names, because they would silently hide the base versions. I should also move the code verbatim, including the 10-iteration cap, the 100-point step, the 0.5 drag duration, the 2-second advance and the tag 3003 in tapSettingsRow, so behaviour stays identical.

No new behaviour is being tested. What has to hold is that the existing offline button tests still compile and pass unchanged, and that the settings-row taps in particular still reach and trigger their rows.